Checking a database for damage gives misleading answers. When the validation cannot run at all (the service refuses or cannot be reached, or another client is attached), it reports the database as clean. When the validation stops for any of those reasons midway, it reports the database as damaged and offers a repair. A database flagged by earlier backup errors loses that flag after a check that never ran. The check should tell the user when it could not run and let them decide whether to use the database. It should offer a repair only after a safety copy has been made. Errors on the worker thread must not bring the program down.

Today `Validate` returns a bool, so it can only say clean or damaged. If `Probe` throws an `EQELMError`, it returns true, meaning "nothing can be found". If the service run throws, the error is kept in `FLastServiceError` and it returns false, as if the file were damaged. A refused attachment or a server that went away therefore reads as corruption, and `CheckError` offers a repair on a file nobody looked at. `OpenChecked` then clears the backup-errors mark whenever `CheckError` returns true, even when no check happened.

I want `Validate` to return a three-way result: clean, damaged, or not run, plus the text to show. Output with no ": " is clean. Output with ": " is damaged, and that output is the text. When the run ends in an `EDatabaseError`, a small `IsDamage` test looks at the engine codes. Validation errors, a corrupt database, a bad page or checksum, a bad format or a bug check mean damage. So does an I/O error that is a read error or a message given as text, as long as it is not an open error. Anything else means not run. The codes for the bug check, the read error and the validation summary need defining, along with the one for secondary attachments, and the client's `static_assert` should match all of them but the validation summary, which the engine's headers do not name. `CheckError` tells the user why a check did not run and leaves the choice of using the database to them. It offers a repair only after a copy of the local file, or a service backup beside a server database, has been made. It sets `FLastCheckRan`, which `LastCheckRan()` exposes, so `OpenChecked` clears the mark only when the check ran.

The worker thread must pass on whatever it throws, caught with `catch (...)` and rethrown on the calling thread. An exception that leaves a thread ends the program. Tests should pin down three things. A refused probe yields not run. A lock-style error yields not run and not damaged. A read error without an open error yields damaged.